The feed tally's "merged" figure lumps together two unrelated things. One is broker events that a newer event of the same symbol and kind replaced in the queue. The other is quote updates folded into a symbol's record that was already waiting for room. The first loses an update; with the second, the host still gets the update, merged into the record. Count them separately everywhere the tally is reported, including the stats file, so long runs can tell the two apart.

Today SendOrWait reports a folded quote update by calling CountMarketDataEvents(1, 0), which adds to g_eventsMerged. So THostFeedTally::merged counts both broker events replaced in the queue and updates folded into a waiting record. The header comment says so, and the benchmark's printed line lists both under one rate. These are different things. A replaced event never reaches the host, while a folded update does reach it, merged, so a single figure says nothing useful about loss. I want a separate counter with its own entry point, CountFoldedQuoteUpdates. I do not want to add a third parameter to CountMarketDataEvents, because the fold happens in the form and has nothing to do with the event queue. The new counter becomes a `folded` field in THostFeedTally.

The CVORDERSERVER_FEED_STATS line gains an eighth figure. I append it at the end so the first seven keep their positions for readers that parse by index. The writer thread uses a hard-coded 7 in several places, so I replace it with one constant and write the figures in a loop. The benchmark has to read 8 values and print fold and merge rates on separate lines. Its comment above feedStats still lists only up to eventsDropped and is worth a look. The market-data test should check that the two updates folded behind a full quote share raise `folded` by 2 and leave `merged` unchanged.